The server's list pages (rankings by stich, groups, clubs) render every row of a list into one HTML table. For a large festival, that means long rendering times and huge pages on every request. Behind the scenes, the server also builds the desktop display window just to hide it again. I want live list pages to show one page of rows at a time, with a page number in the URL and the total page count known. A search text should jump to the page holding the first matching row. Footer totals must still cover the whole list, and row numbers must continue across pages.

Right now `zeichneListe` puts the job's whole statement into the list's query and calls `ListeAnzeigen`, which reads every row. Then it hides the display window the call just opened, and draws all rows to an `HtmlFlaeche`. The page size is always the full list. Totals and row numbers come from the rows that were read, and since that is everything, they are correct today. Once I fetch only a slice, they would silently turn into page totals and restart at 1. The display window is a cost with no use on the server.

So the list reader needs a path that reads without showing. I'm splitting `TSFList::ListeAnzeigen` into a `liesListe` that returns whether reading worked, and a public `ListeLesen` that also sets the stich name and number. `anzeige()` becomes lazy so a server-only `TSFList` never creates a `TListDisplay`. `zeichneListe` draws only when `ListeLesen` succeeded and the query is active. `ZeigeFelderInSpracheAn` has to go through `anzeige()` now rather than touching the raw pointer.

For slicing I use Firebird's `FIRST (?) SKIP (?)` in place of the leading `SELECT *`, and I bind page size and offset ahead of the job's own values. I don't fetch everything and trim in C++, because that keeps the cost I'm trying to remove. Paging only works if the order is strict. Ties in the ranking sort could reorder rows between the slice query and the search query. So the job carries `zeilenSchluessel`, and `leseSortierKlausel` gets it as a tiebreaker. `DatenSortiertHolen` takes it with `std::exchange` so it does not leak into the next list. The tests should sort the same way, with Nr and DoppelNr1.

The whole-list figures come from a separate aggregate query. It runs `COUNT(*)` plus `SUM` over the footer's numeric total fields that are real column names, over the same WHERE clause. That gives the page count, and the sums go into `GesamtTotale`. `ErsteNr` tells the drawing code where numbering starts. I clamp the requested page between 1 and the page count, and an empty list still has one page. For search, I wrap the query in `ROW_NUMBER() OVER (order)`, filter with case-insensitive LIKE over the row's text data fields, and take the first hit. The search text is cut to 150 characters and cast to VARCHAR(200). Search only applies when the query reads a single table plainly. Otherwise it returns 0 and the page stays as asked.

To keep slices light, I'd select only the columns the format uses. I check those against `RDB$RELATION_FIELDS`. If any field is not a real column, I fall back to `*` so the engine reports the bad name as it always does. Sub-lists and multi-table queries always get `*`, since they need the whole row. When `zeilenJeSeite` is 0 (static export), nothing changes: the full statement is used, the list starts at 1, and totals stay local. `ListenTabelle` gains `seite` and `seiten` for the page template. The caller has to build a `ListenAusschnitt` from the `seite` and `q` parameters and pass the database.

Tests should check that the browser ranking shows exactly the first hundred rows in the tiebroken order. A saved result for the last shooter on the first page should update live without a reload. A search test would ideally confirm that the right page opens. I'd also check that footer totals equal the whole-list sums on a later page.